When the user switches the UI language while the order-compare window is open, the window keeps its old texts. The form's labels, the table's column headers ("PC 侧", "FW 侧") and the cell contents all stay in the previous language until the window is reopened. The window should pick up a language change at once, like the other dialogs that stay open.

Right now QOrderCompDlg sets its horizontal header labels once in the constructor and builds the form through the generated UI. Nothing runs again when the language changes, so the translated strings are frozen at construction time. The cells that fillTable() writes are probably translated text too, so they also go stale. Other dialogs are being hooked to onLanguageChange from app/LanguageFollower.h with a callback that calls ui->retranslateUi(this). I'll follow that pattern here. Besides retranslateUi, the callback must reapply the headers and call fillTable() again. So I move the header setup into a small setHeaderLabels() method and call it both from the constructor and from the callback. That way there is one source for the header strings.

The first header was tr(""), which only asks the translator to look up an empty string. It becomes QString(). For the same reason, the placeholder items in updateTable() become plain QTableWidgetItem(). fillTable() reuses the rows that updateTable() already sized, so refilling them should be enough and the rows don't need to be rebuilt. A test should switch the language with the window open and check that the headers and the cell texts change, with the row count unchanged.